The MPS reader accepts several files it should refuse, and the models it builds from them are either broken or cannot be written back the same way. A file that contains a NUL byte is read on, even though names are NUL-terminated at the C interface. A SOS set name that appears twice is taken without complaint. An objective constant of magnitude 1e20 or more is stored as if it were a real value, though the model refuses infinite values where no bound is meant. Each of these files should be rejected with an error that names the line.

Right now `read()` loads the entire file into a string and splits it on '\n' without checking the content. `number()` rejects anything that is not a number and rejects NaN, but it lets ±inf and huge values through, because a value in a bound or RHS field may legitimately mean infinity. In the RHS handling, an entry on the objective row sets `objconst_ = -v` directly. The SETS section appends each `FileSet` to `sets_` and never checks whether the name has been used before. The LP reader is getting the same three checks at the same time, and the documentation for `KLVOreadprob` now lists these refusals, so both readers have to agree.

For the NUL check I want it to run once, before parsing starts. Names cannot contain a NUL, so a NUL anywhere in the file means it is not text, and checking up front avoids scattering the test through the tokenizer. `error` reports the line through `lineno_`, so I set `lineno_` to one plus the count of '\n' before the first NUL. That way the message points at the line containing the byte. For the objective constant I add a small `finite()` helper and apply it only where no bound is meant: the RHS of the objective row, and not on the RANGES pass. I am not putting this limit into `number()`, because bounds and RHS values still need to accept infinity. The rejection uses `fabs(v) >= kInf`, which matches the documented "1e20 or more". For the sets, an `unordered_set` called `setnames_` records each name, and the reader refuses a name as soon as it appears a second time.

Tests should cover four things. A NUL on line 3 should be reported as line 3. A repeated set name should be rejected. An objective RHS of 1e20 or -1e30 should be refused, while 1e19 is still accepted. An infinite bound or RHS should continue to read as before.